Disabling a person from the command line reads the whole policy, every card row of the fleet included, once before the disable and again after it for leaver removal. Only the people are needed here. On a large fleet that means pointless memory use and database work, so it should read the people alone.

The `disabled` function reads `store.policy().policy` to capture the policy before calling `person_disable`. When it does not hand over, it reads `store.policy()` again to give `remove_leavers` the newest policy. Both calls load every card row. But `remove_leavers` only compares the people of before and newest, and its header now says it may be given policies read without card rows. The store's `policy` now takes a `CardRowsRead` argument. The old no-argument overload still exists and still reads all rows, so this code compiles unchanged, which is exactly why it has to be changed by hand.

I pass `CardRowsRead::none` at both reads, the same way the service's `disable_person` and the fleet's leaver lookup do. The handover branch takes no policy, so it stays as it is. A test should disable a person with an old handover-free drive and check that the leaver is still found and removed from the controllers that held them. It should also check that no card rows are read during that path.